When a frame is kept for comparison, the PNG written to disk and the hash checked against the reference come from two separate readbacks of the renderer. Both should come from one capture of the frame, so the stored picture is exactly what was hashed, and the readback is not done twice.

Right now KeepFrameIn calls Device->SaveFramePng. That reads the frame with ReadFrame, wraps the pixels in an SDL surface and writes it with IMG_SavePNG. KeepFrameIn then calls Device->ReadFrame again to compute FrameHash. Each ReadFrame flushes and reads back the whole render target, so this costs two readbacks. Nothing ties the saved file to the hashed pixels. The cause is that the PNG writer sits inside Renderer and only knows how to capture on its own. Adding a "save and return pixels" variant to Renderer would still keep the image writing locked to the device.

So I make ReadFrame return an image that carries its own width and height, and move PNG writing into a free helper that takes that image. KeepFrameIn then reads once, saves that image, and hashes frame.pixels. SaveFramePng stays as a thin wrapper for other callers. When the readback fails, ReadFrame returns an empty image. The old code rejected empty pixels before saving, so I need to check that the helper returns false in that case and KeepFrameIn bails out. Any other callers that treat ReadFrame as a plain vector probably need updating too. A test should pin down that the hash of a kept frame matches the pixels decoded from the saved PNG, and that a missing Device or a failed read returns false without writing a file.